Photos taken with the camera turned or mirrored come out sideways or flipped when the command-line tools load or convert them. The tools should stand such photos upright by default, as the photo's metadata says. Users should also be able to turn this off with a flag when they want the raw pixels.

Today the CLI's LoadWorkingBitmap takes only the working bitmap and the source path. It runs RequireSourceType, then LoadSourceBitmap with a report, and prints the report's warnings. ConvertAvatar passes the limits' size and filter through to ConvertSource. Neither has any way to say how the source should be loaded. The loaders are gaining an options struct with AutoOrient, which is on by default, so the CLI needs to carry that choice through. I give LoadWorkingBitmap a defaulted TSourceOptions parameter rather than a bare bool, so that later loading options fit in without another signature change. The default keeps existing callers compiling and upright by default.

For ConvertAvatar I put the options on Limits as limits.Source, filled by ParseLimits, instead of adding another argument. Its comment should say the limits now also govern loading. The decode command parses the no-auto-orient flag itself. Tests should pin these cases: an EXIF-rotated JPEG comes out upright by default, it keeps its stored orientation with the flag, and GIF or BMP sources come out unchanged either way.